Every family test (hyperbolic, log, inverse trig, roots, inverse hyperbolic) declares its own copy of the same function record: name, per-level kernels, strided kernels, special-case routines and a double reference. Each also repeats the wiring macro. The copies already drift from one another, for example roots has no routine slot. One shared description of each function is wanted, so that a kernel or reference is fixed in one place.

The hyperbolic test defines a local Function struct holding name, three Unit levels, three Strided variants, three Routine specials and a reference pointer, and fills kFunctions through a LEVELS macro. Note that it wires the bare cosh_f32_a0 names, whereas the other families use vecmath_ prefixed entry points. That inconsistency is exactly what a single table prevents. tanh even reuses tanh_f32_special for all three levels. I am moving the records into a support header that exposes a FunctionLevels record and a functions_named helper returning a std::vector of the requested entries. The inverse hyperbolic test, which keeps individual references, can look them up in the shared table.

Because kFunctions becomes a vector, by_name in the family test support cannot keep taking a C array by reference. I am generalising it to any iterable list returning const auto&. Keeping the local alias Function means describe, within_bound and the rest need no edits. I still need to confirm the shared table keeps nullptr for atan's level 0 routine and the unprefixed kernels for cosh and sinh where they differ. A test should pin down that functions_named throws on an unknown name and keeps the requested order. The shared header has to be reachable by every family test that uses it.